Enumerating a folder reads every entry's xattr bits, even for entries whose bits were just read and remembered, for example by a count's walk ahead of a copy. That is redundant I/O on large listings. Entries the caller will recall anyway should skip the read.

Today Batch::Describe stats each leaf with FStatAt and sets d.bits to kNotRead. Unless the stat failed, the entry is a symlink, or readBits is false, it then always calls attrs::XattrBits. The attrs code already keeps a remembered table keyed by device and inode, stamped with mtime and ctime, which Recall consults. So when a caller is going to recall the bits anyway, the batch read is wasted. I add one more early return: if attrs::Recalls(d.st) reports a remembered entry, I leave d.bits at kNotRead and let the caller's usual recall path fill it in.

Recalls only wraps Recall with a throwaway bits value, so staleness is judged the same way as Recall judges it. The enumeration helper may call this from another thread, so the remembered map now needs a mutex around both Recall and Remember. There is a small window where the entry could be evicted, because the map clears when full, between the check and the caller's recall. The caller then sees kNotRead and probably just reads the bits itself, which still needs a look. A test should check that a remembered, unchanged file skips the xattr read, and that a changed one is still read.